The core subsystems cannot yet honour a save folder chosen by the player or embedder. They also cannot report which folder the project actually saves into. The host needs both, so it can redirect saves and show or open that folder. Today the project only knows the data-folder default.

Today CreateProject fills the host description with a UserSaveFolder built from the data folder, the instance key and "orbaplayer/", and then hands it to TProject. Nothing carries a choice made outside that path. I am adding a chosenSaveFolder_ member, to be set before the project is created, and copying it into host.ChosenSaveFolder. The project then decides how it ranks against the default. That check still needs a look in TProject, and so does declaring the field on the host struct and the member and accessor in the header.

To report the folder, I prefer asking the project for SaveFileName() and taking its parent path over rebuilding the folder logic here. That way the answer always matches where files really go. Before the project exists I return empty. I add a trailing slash only when the folder is non-empty and does not already end in one, to match the slash-terminated form of UserSaveFolder. A test should cover no project, the default folder, and a chosen folder.